When the search streams a listed regular file, it probably keeps reading until a read comes back empty, which costs one extra system call per file. On local disks a short read already marks the end, so that call should be skipped. Files reached through links, network or user-space file systems, and /proc must still be read whole.

The listing already tells the reader, through `listedRegular`, that an entry is a regular file, so it can skip the fstat. The reader probably still loops until a read returns zero bytes. A short read means end of file only on file systems that never hand back partial reads early. The folder's handle can learn its file system type once with fstatfs, recorded with the Folder. But that answer holds only for files that really live in that folder. A symlink resolves to a regular file anywhere, perhaps on NFS or in /proc, and `kindOf` currently hides that, because it turns a link to a regular file into `EntryKind::File`.

So I add `viaLink` to `DirEntry`. `kindOf` sets it for DT_LNK, and in the fallback branch when lstat reports a link. I also add `listedPlain` to `ReadRequest`, which callers set only for a regular file that was not reached through a link. The reader may trust a short read only when the folder is local and the entry is `listedPlain`. Using `listedRegular` alone would be wrong for links.

Tests should cover several sizes: 0, one, just under, at and over the buffer room, and several rooms. Each must come back whole, in exactly ceil(size/room) pieces. A link must be read whole and be the only entry marked `viaLink`. /proc/self/smaps must still be read to its final newline.